The price-list parameter globals (rounding codes, currency names, short-description head/tail budgets) and the session options edited in the parameters window are defined in the price-list parameters module. That scatters settings state across modules. They should live with the settings and be declared there. The parameter-line builder should take fixed-size arrays instead of raw pointers.

Today this file defines PriceFormatCodes as an int array of three entries, PriceCurrencyNames as three QStrings ("euro ", "euro ", "lire "), ShortDescHeadChars at 100, ShortDescTailChars at 50, and the three session booleans KeepLastInsertedData, AutoArticleCodes and JustifyDescriptions. Its header carries the extern declarations. Other session state is probably moving to plain globals in the settings module, so these definitions should move there too. The header then only includes the settings header and notes where the globals are declared. I take the default values over unchanged so nothing observable shifts.

Once the globals become std::array there, PriceListParamsLines can no longer take C-array parameters cleanly. Its signature changes to const references to std::array<int, 3> and std::array<QString, 3>. The body's loop over three entries stays as it is. Every caller needs a look, since any that pass plain C arrays will break. A test should check that the lines written for the default values match what they were before.